Each call of a script function still goes through the store for its variables object. At best, ParkVariables puts the object on a short list when the call ends, so the next call can take it back. When that list is full, the object is released, and the next call pays again for a slot, an attachment and a release. Recursive and repeated calls should be able to keep an emptied variables object in place on the caller's side and reuse it directly. A run that ends should still leave the store as it was.

Today ParkVariables does two things in one go. It checks that the variables object can be reused: the store is neither destroying nor collecting, the slot is held once and refers to itself, the owner is exactly a ScriptDynamicObject held by the store once, and it keeps a shared layout and is not callable. Then it releases the values and stores the handle in the fixed parked_ array of kParkedVariables entries. The call chain is meant to keep scopes in place, empty but still named, for the next call of the same function. For that it needs the same check and the same emptying, but no parking and no parking limit. So I split the check out into a private ReusableVariables that returns the object or null. ParkVariables keeps its count check, calls the helper, and re-reads the slot after ReleaseValues. I re-read it rather than keep the old slot pointer, to be safe.

EmptyVariables calls the helper, releases the values, and then answers true only if the slot's refcount is still 1 and the object still keeps its shared layout. Releasing values can run other releases, and I don't want to assume the layout survives that. When it answers false, the values are already gone. The header comment says "nothing done", which really holds only when the helper rejects the object. I should word that carefully.

Elsewhere, the activation gains ClearKeepingScopes, which keeps code, name and scopes. Both frame teardown paths call calls.DropKeptScopes() before ReleaseParked, so a finished run leaves nothing behind. Tests should check three things. Recursive calls see fresh undefined variables. A variables object captured by a closure is never emptied. After the run, store counts match a run without reuse.